The sealer service keeps per-database heads for any local account that asks, and today nothing limits how many distinct databases it will track. A caller can send seal or rebase requests naming ever-new databases and grow the stored state without end. We want a fixed ceiling on the number of databases tracked. Once the ceiling is reached, requests that would introduce a new database get a clear bad-request refusal. Existing databases keep working as before.

Right now `seal` pulls the book's current head out of `m_heads` for the database. If that head is empty, it treats the book as a fresh start from `seq`. `rebase` reads the same nested object and appends a rebase note. Neither one checks whether `db` is already a key in `m_heads`, so every new name probably ends up as a new top-level entry once the result is stored. I'll add a `MaxDatabases` constant next to `MaxRows` and `MaxNoteText`, and refuse with `ErrorBadRequest` and the text "too many databases" when a request would add a database beyond it. The test is whether `db` is absent from `m_heads` and `m_heads.size()` is already at or over the limit. Both code paths need this check. Limiting books per database is a separate question. I'm only handling the database count here.

In `seal`, new books inside a known database must still go through. So the check is gated on `current.isEmpty()` and then on the database being missing. It runs after argument validation and before the fresh-start branch. I'm also collapsing the `books` and `current` temporaries into one const `current`. I still need to confirm that nothing later in `seal` used `books`. In `rebase`, the check comes right after validation. A test should fill `m_heads` to the limit and confirm three things: seal and rebase on a new database are refused, a new book in an existing database can still be sealed, and an existing database can still be rebased.